When a step uses up nearly all memory, the application can terminate abruptly. The task library starts a worker thread at that point, and the failed start ends the process. The application should instead keep running and handle the low-memory situation without this crash.

Right now Controller::Impl::Initialize logs the hardware concurrency, calls SetMaxThreadCount with the hardware-derived limit, and then goes on to build the MasterSceneGraph. The task library's worker threads are left to start lazily, whenever the library first needs them. If that first need comes late, after a step has already used up memory, starting a worker fails and the process ends. The cause is the timing of worker creation, not the work itself.

My fix is to start the workers up front, on this thread, right after the thread limit is set and before the scene graph exists, while memory is still plentiful. I also take a memory reserve at the same point. Both calls live in a new base/MemoryReserve header, which still has to be written. The ordering matters: the workers have to start after SetMaxThreadCount so they respect the limit. I will leave a short comment so nobody later moves this back to lazy start. A test should check that once Initialize runs, the workers already exist. It should also confirm that exhausting memory afterwards does not end the process when a task is scheduled.